The same text handling now lives in several places: UTF-8 validation, JSON string escaping, ASCII case-insensitive comparison and decimal number parsing. Each copy differs a little in how it treats bad input. The tool's JSON output writer has its own UTF-8 checker and escaper, separate from the platform code's near-identical validator. I want these behaviours to live in one shared place so every caller treats malformed text the same way. The tool's JSON output must stay exactly as it is, including passing DEL through unescaped, so existing consumers of its line-per-record JSON see no difference.

Today the tool has its own `Utf8Length`. It returns 1 to 4 for a well-formed sequence and 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a truncated sequence. `JsonString` uses it to copy valid multibyte sequences straight through. It escapes `"`, `\`, newline, carriage return and tab. A single byte at or above 0x20 goes out as is, which includes DEL. Every other byte, whether a control character or an invalid UTF-8 byte, becomes `\u00XX`, so an invalid byte reads as Latin-1. The platform detail code has its own `Utf8CharLength` with the same rules, written differently. The two should agree, but nothing enforces that.

I will replace the tool's checker and escaper with the shared text helper's JSON appender, called in the mode that leaves DEL unescaped. Another caller probably wants DEL escaped, and that is why the shared routine takes the choice as an argument instead of hard-coding the tool's habit. I will keep a thin `JsonString` wrapper so the call sites in this file stay unchanged. `JsonString` is declared in the tool header, and that declaration goes away. The wrapper moves into the anonymous namespace, so I need to confirm no other tool source calls it. I should also check whether `<stdio.h>` is still needed here once `snprintf` is gone from this function.

The risk is a byte-level change in output, so a test should pin the escaping exactly. It should cover each named escape, the other control bytes, DEL passed raw, and valid 2-, 3- and 4-byte characters passed through. It should check the invalid cases one by one: a lone 0x80, the overlong C0 and E0 forms, the ED A0 surrogate, F4 90, and a sequence cut off at the end of the string. A truncated lead byte must be escaped on its own while the bytes after it are judged separately. The test should also fix the hex case and width of `\u00XX` to match what the tool wrote before.